The simulated device library always reports a device name that exactly fits what it returns, and its device-info query always succeeds. Real devices behave less tidily. Some report a name size larger than the name itself, with filler after the terminator. Sometimes the query fails. Tools built on the library need tests against both cases. I want configuration knobs, such as `VORLIX_SIM_NAME_SIZE` and `VORLIX_SIM_QUERY_STATUS`, that make the simulator behave this way. The reported size must never exceed the caller's buffer, and a failed query must leave the caller's size and buffer untouched.

The simulator's `QueryDeviceInfo` already copies at most the caller's given size, and an existing test pins that down. It gives no way to make the reported name size differ from the name, and no way to make the call fail. Both cases matter because callers must not assume the string ends where the reported size says. A caller also has to cope with a non-OK status without trusting whatever is in its buffer. I am adding two environment knobs next to `VORLIX_SIM_PRODUCT`, one for a reported name size and one for a query status. These match how the other simulator behaviours are configured, for example the read limit and the sequence of devices. That is better than a separate test-only entry point.

With product `TARQO` and a name size of 9, the buffer should hold the name and its NUL, then `~` filler up to the ninth byte. A further NUL follows, and the byte after that is left untouched, so the test fills the buffer with `#` first. If the caller's size is smaller, say 4, the reported size drops to 4 and never grows past the caller's limit.

With the status knob set to 31, the call returns 31 and writes nothing. Both `nameSize` and the buffer stay exactly as the caller left them. The test pins each of these down: the reported size, the exact bytes including the untouched one, the clamp, and the failure path.